The rule for finding the expansion's usual folder lives only in the data-move code. When FL3_USUAL_FOLDER is set, that rule places Jackal's Fen beside the main game's folder. Other parts of the frontend that need the expansion's folder cannot reuse it, so they can disagree with the move code about where the expansion lives. That rule should have one shared home.

Right now this file has a private helper, expansion_usual, in its anonymous namespace. When FL3_USUAL_FOLDER is set, it takes the parent of usual_folder("Ferrolance 3") and appends "Jackal's Fen". If that main folder comes back empty, it returns an empty string. Otherwise it caches usual_folder("Jackal's Fen") in a function-local static. Because the helper is file-local, any other caller would have to copy it.

I'm moving that logic into the usual_folder module as expansion_usual_folder, presumably declared in datafolder/usual_folder.h. usual_folder_of then calls it. This file no longer needs <filesystem> or platform/environment.h, so those includes go.

The moved function has to behave exactly as before. The empty-main-folder case must still return an empty string. With the override set, nothing should be cached, so a changed environment value is picked up. The default path can stay cached.

Tests should pin down:
- the override case giving a sibling of the main folder;
- the empty-main case giving an empty result;
- the unset case matching usual_folder("Jackal's Fen").

Other call sites that compute the expansion folder themselves probably need a look too.